The earth pressure of a strip lying under a projecting row is currently not spread over that strip. Instead, the top strip of the lowest cut line carries the whole wedge. This distorts the resultant the wall checks leave on the base, and every check built on that resultant inherits the error, including sliding with passive resistance and bearing. Once the pressure is shared over the strip as it should be, the sliding-with-resistance test still pins the old, distorted forces. Its hand-checked figures need to match the corrected base forces so that the test guards the right answer.

The test SlidingWhereTheResistanceTakesTheWholeForceCountsTheFr… runs the "erdwiderstand-gleiten" task with one variable load, first under method 4 and then under method 8. It reads N from the "Resultierende H, V" line and E from the "Erdwiderstand H, V" line. It forms T0 = H + E − 10 and checks two kinds of thing. The first is the relation between the printed values: the two Gleitsicherheit values must equal tan 30 / 1.3 / 1.2 · N / T0 and tan 30 / 1.3 / 1.8 · N / T0, and the method 8 utilisation must equal 1.35 T0 / (N tan 30 / 1.1). The second is the absolute hand figures: N = 48.00, T0 = 11.99, safeties 1.48 and 0.99, utilisation 0.64.

Correcting how the earth pressure under a projecting row is distributed moves the resultant on the base. The relational checks should hold unchanged, since they only tie the printed safeties to the printed forces. The absolute figures are what change. Reworking them by hand with the corrected forces gives N = 47.30 and T0 = 11.54. The method 4 safeties then come out at 0.3701 · 47.30 / 11.54 ≈ 1.52 and 0.2467 · 47.30 / 11.54 ≈ 1.01. The method 8 utilisation is 1.35 · 11.54 / (47.30 · 0.57735 / 1.1) ≈ 0.628, which rounds to 0.63. That sits within the 0.006 tolerance of the printed two-decimal value, as the old 0.643 did against 0.64.

I update the numbers and the comment together. I keep the tolerances, 0.006 on N and the ratios and 0.01 on T0, and I keep the structure, because the relations the test exists for are unchanged. One thing is worth noticing: the second safety moves from just below 1 to just above it. The test compares numbers only, so that crossing needs no new assertion here. I also re-check that EXPECT_LT(H, 0.1 E) still holds with the new forces. It should, because the resistance still takes almost all the horizontal force, but it needs confirming in a run.

The same correction touches other tests that carry hand calculations from the base resultant. The bearing test's Vk, Hk, eccentricity and b′ figures, and the random-seed report checks, change alongside this one. What this test has to pin is both halves: the printed safeties stay consistent with the printed forces, and the forces themselves match the corrected distribution, N = 47.30 and T0 = 11.54. A regression back to concentrating the wedge on one strip then fails here, rather than slipping through on the ratios alone.